The command benchmark spells out the same pair of undo and redo closures again and again. Each undo or redo row passes bestOf two hand-written lambdas that call stack->redo() or stack->undo() and then views.settle(). There are six such rows, so the file is long and repetitive. It is easy to get one row's order backwards, or to forget the settle in one copy, without anyone noticing. I want each of these rows to read as one line that plainly says which step is the setup and which is timed. The measurements themselves must stay exactly the same.

In benchCommands, every "…: undo" or "…: redo" row builds two closures inline and hands them to bestOf together with runs. One closure is the setup and the other is the timed step. For undo rows, the setup calls stack->redo() and views.settle(), and the timed step calls stack->undo() and views.settle(). The "new headword: redo" row is the same pair in the opposite order. The rows for new headword, rename headword, delete 1,000 headwords, zero used counts and "undo with 100 steps held" all repeat this block almost word for word. Nothing is wrong with the numbers. The cost is readability, and the risk that one copy drifts from the others.

The fix is to define the two steps once. I will add two named lambdas, undoStep and redoStep, next to the existing helper lambda near the top that undoes the stack and settles the views. Each row then becomes bestOf(runs, redoStep, undoStep) for an undo timing, or bestOf(runs, undoStep, redoStep) for the redo timing. The argument order now says the intent directly: the first step sets up, the second is timed. A one-line comment will state that an undo is timed together with the redo that sets it up, and the other way round.

I will capture by reference, as the other closures here do, so stack and views are read at call time. That matters because the same lambdas are reused after the stack gains more commands. Before the "undo with 100 steps held" row, for example, a hundred addHeadword calls are pushed. The lambdas hold no state of their own, so sharing one instance across rows changes nothing. I will also check that bestOf takes its callables in a way that accepts the same named lambda lvalue in several calls. That is probably by const reference or by value, and either works for a lambda with no mutable state.

I could instead add a single helper that takes a direction flag, or a small function that returns a CommandTiming for a given label. I prefer two plain lambdas. They match the style the file already uses, including the existing nothing lambda and the settle-after-undo helper, and they keep the bestOf calls visible, so the setup and timed order stays obvious at each row. A helper that swallows bestOf would hide that order, and the order is exactly what distinguishes the undo row from the redo row.

No behaviour should change. Every row still runs the same operations in the same sequence, with views.settle() after each. The checks that follow each row stay as they are: item counts, sorted place, and restored headword. For example, after the undo timing the stack is left in its undone state, and "rename headword: undo did not restore it" still confirms that. I will make sure the new lambdas are declared before the first use in the "new headword" section. I will also make sure they do not collide with any other name in scope.

To verify, I will run the benchmark and confirm that the same rows appear with the same labels and that no check failure is appended to the failures list. The state assertions after most undo rows are the real guard here. If I had swapped an argument order by mistake in a row that has a check after it, the headword counts or the restored name would disagree, and the run would report it.